The view and controller locate parts of the page by counting steps through the markup. A tag list entry's row is taken as its grandparent. A tag shown on a quote finds its quote block four parents up. A block's tag cell is reached by child positions. Any change to the templates silently breaks tag deletion, tag editing, quote removal and quote tag removal. The controller also clears a renamed entry's editing mark itself, reaching into markup the view owns. These lookups should depend on what the elements are rather than where they sit, and the view should own ending an edit.

Today the view has a helper, `up`, that walks a fixed number of parents. `delete_tag` removes `up(entry, 2)`. `start_tag_edit` takes the row at two levels and the table at three. `delete_quote` climbs two levels from a div to reach the list row. `links_cell` descends child 0, then child 2, then child 0 of the block. In the controller, the quote-mark deletion climbs four parents to find the block. Every one of these encodes a template layout that nobody checks. A wrapper added or removed in the markup would point them at the wrong element without any error.

The layout library now has a `closest` that checks the element itself and then its ancestors against a selector. Its tests show it handles nullptr and returns nothing for matches beside or below the element. So I can replace the depth counts with intent. The row is `closest(entry, "tr")`, and the table is `closest(row, "table")`. If the row is null, closest of null gives null, so the existing table null check still guards `start_tag_edit`. The quote block becomes `closest(first, ".quote")`. The controller's check that the block id matches the quote stays as a sanity check. For the tag cell, `find_first(block, "td.links")` is sturdier than child indices. It does depend on the template giving that cell the `links` class, which I need to verify.

One thing to watch is that `closest` counts the element itself. For `delete_quote`, `found` is a div, so looking for "tr" can only return an ancestor. For the tag entry, I should confirm the entry is never itself a tr. Once no caller uses `up`, I delete it.

The controller's rename path sets `editable` to nullopt and updates the element directly. I move that into the view as a new `end_tag_edit` view event, with a handler that clears the attribute and refreshes the entry. The controller sends it through `m_model.view()` before forwarding the rename. I also add it to the variant, the `handle` dispatch, and the header declaration. A recorder view_target in the tests may need to handle the new alternative too. The view test should mark an entry editable, send `end_tag_edit`, and expect the attribute to be gone. The existing delete and edit tests then cover the `closest`-based lookups.